Decoding protobuf bytes with protoc in tests only works for the storage test helpers, and it is tied to the transport proto folder. Other tests need the same decode against their own proto folders, so the protoc call should live in shared test support instead of being copied per suite.

Right now the storage fixture's protocDecode does everything itself. It reads VELMORA_SOURCE_DIR, writes the bytes into a TempHome scratch file and builds the protoc command. When a message name is given it uses `--decode=<message>` with the include path fixed to "/transport/proto"; with an empty name it falls back to `--decode_raw`. It then runs the command through testsupport::runCommand and expects exit status 0. The only piece that is specific to that suite is the proto folder, so I'm moving the body into testsupport and making the folder a parameter.

The shared version takes a std::string instead of plat::Data, which keeps testsupport free of the platform type. The fixture keeps its signature, converts the bytes and passes "transport/proto", so its callers don't change. The header comment should say the message name includes its package, and that a failed protoc run fails the test. The new function calls runCommand before that function is defined, so I need to check that the header declaration is visible in this file. The decode output itself should stay exactly what the existing fixture tests already check.